The Modify Ability dialog runs its two sections together. Nothing visibly separates the stat marker area from the explanatory text below it, so the form reads as one block. Add a horizontal rule between the sections, and have a test check that it sits between them.

Today frmModAbility builds its controls with no horizontal separator. StatMarker ends the upper section, and the word-wrapped Label2 begins the lower section describing rerolls and typed values. The form's controls already support a Line kind whose end points are given in twips. The resize code scales those end points and sizes the line's widget to cover them, so a line is the natural separator. I add one named Line1 spanning from 120 to 5520 at y 1650, roughly the form's width, rather than faking a rule with a thin label or frame.

I still need to check that y 1650 actually falls below StatMarker's bottom and above Label2's top with the present control geometry. That gap is what the test pins down. It looks the line up by name through findControl<forms::Line>, asserts it exists, and checks that its widget's top is greater than StatMarker's widget bottom and its bottom is less than Label2's widget top. This keeps later layout edits from making the rule overlap either section.